When the "Lainakortti" (rented card) box on the check-in form, or the one in the finish dialog, is ticked, it should show its caption in red so that a rented card stands out. When it is cleared, it should go back to the usual text colour. A disabled box should still look greyed. Today check boxes ignore their font colour, so the red never shows.

Today TCheckBox::Paint and TRadioButton::Paint copy FFont and then overwrite its colour with ThemedTextColor(FEnabled). Any colour a form gives a box's font is thrown away, so the red that the forms set on chkRentedChip probably never reaches the screen. The fix belongs in the widgets, not in each form. When the box is enabled, the caption uses the font's own colour. When it is disabled, it falls back to the themed disabled colour. Both paint paths should share one small helper. I keep the disabled case greyed because a box locked by a card number must still look inactive even if its font is red. I also need to check that other forms' check boxes use a font colour matching the old themed one, since they now draw in that colour.

In this file I add a check-in test. It opens a new run without a card, reads the caption ink, then clicks the rented box twice. It expects "black red black", which pins down both the turn to red and the return to the normal colour. A shared CaptionInk helper from the tests' support folder names the ink. The finish dialog gets its own test covering red, black and greyed.